Writing an output beside its target and renaming it into place still has gaps. Nothing is flushed to disk, so a power cut after the rename can leave an empty file. With Keep, a file that appears just before the rename can still be replaced. A target that is a symbolic link is replaced by a plain file instead of being written through. A target name near the folder's limit fails because the hidden name is longer. Hidden files left by killed processes are never cleaned up. Each of these should be fixed and covered by tests.

Today a commit renames the hidden temporary file onto the target and does nothing more. The data may still sit in the page cache when the new name becomes visible, so after a power cut the user can find an empty file where a whole one stood. The hidden name comes from a random salt and a counter and always sits in the target's own folder. It is the target's name plus a suffix, so a target that is already near the folder's name limit gets a hidden name that is too long and cannot be created. The Keep test only writes the competing file before commit is called. A file that lands between the check and the rename is probably not caught.

The order of the flushes is the heart of the change. The file is synced before the rename and the folder after it, so a power cut leaves either the old file or the new one whole. The test needs to see that order. The cleanest way is for the test binary to define its own fsync and rename, record each call in a list, and forward to the C library through dlsym with RTLD_NEXT. The fsync wrapper logs the path behind the descriptor by reading /proc/self/fd. It also runs a one-shot hook, which lets a test act in the narrow window just before the rename. The ownership-transfer test then expects three calls: the canonical temporary path synced, the rename onto out.mp3, and the folder synced.

For Keep, the rename has to refuse to replace anything, which renameat2 gives on file systems that support it. Where renameat2 fails with EINVAL, a hard link does the same job. I wrap renameat2 too, with a switch that makes it fail that way, and run the Keep test on both paths. The hook writes "someone else's" into taken.wav during the flush. The commit has to report "appeared meanwhile" and leave that file alone, while a second output, free.wav, commits normally.

A link at the target is followed through the whole chain, each step relative to its own folder, with a cap so that a loop stops. The temporary file goes beside the file the link points to, so the rename stays on one disk. The test puts the link's target in a store folder and checks that the write path is there and that the link is still a link afterwards. Mode and group carry-over are covered in the CLI tests.

Hidden names now carry the process id and host and are cut to fit within 255 bytes. They must be cut at a whole UTF-8 character, so the test uses a name of two-byte characters and checks that the hidden name has no replacement character. A 256-byte target is refused with "is too long" rather than an obscure error.

The sweep runs when the next output is created in a folder. It should remove a part file whose process has ended, and one with this process's id that this process did not create, which can only be left over from an earlier process that had the same id. It must keep a running process's file, another host's file, a file whose writer holds a flock on it even though its id looks ended, and any file that does not fit the new naming. The test builds each case with the part-name helper, using the parent's pid for a live one and a pid above 2^22 for an ended one.